The test fixture header for the main window still refers to the old TForm1 window class and the TEmbeddedWB view, and to the "app/MainForm.h" header. The main window and its article view now have readable names. The fixture and its helpers should use these names so the GUI tests and benchmarks build against the renamed classes. The header also lacks an SPDX license line.

Today the fixture header includes "app/MainForm.h" and forward-declares TEmbeddedWB. runJavaScript takes a TEmbeddedWB pointer. start, create and form return TForm1 pointers, and m_form is a unique_ptr to TForm1. The window class is now MainWindow in "app/main_window.h" and the view is ArticleView, so this header no longer matches. The fix is a direct rename of each type, plus the GPL-3.0-or-later SPDX line at the top. I keep the forward declaration for ArticleView rather than including its header, so files that include the fixture do not pull in the web view.

The matching source file has to change with it. It now includes "view/article_view.h" and "platform_gui/error_report.h". It reaches the timer and the view through accessors, pointerWatch() and articleView(), instead of the old public members TimerHookMouse and Emb. It also drops the resetProgramState calls, because start-up state now lives on the window. The tests and benchmarks that use TForm1 or TEmbeddedWB::registerUrlScheme need the same renames. The existing GUI tests compiling and passing after these renames is the check that the fixture still behaves the same.